When a run produces a flood of warnings or errors (for example one per group of a VSD file whose signals are missing), the "Errors and warnings" dialog tries to show all of them. The GUI thread spends a long time laying out the text, and the dialog can grow past the edge of the screen. The dialog should stay on screen, scroll when the text is long, and show only a bounded number of entries with a count of the rest. Every entry still goes to standard error.

Today takeMessageLogMarkup drains the whole log into markup and drops information entries. showMessageLogDialog then packs a single selectable Gtk::Label straight into the dialog's content area. I plan two fixes. First, the markup keeps only the first kMaxShownLogEntries warnings and errors, plus a closing "… and N more" line. Information entries do not count toward that limit, and when the count lands exactly on the limit there is no extra line. Second, the label goes inside a Gtk::ScrolledWindow that propagates its natural size, capped at three quarters of the monitor's work area. When there is no display, as in a headless run, the work area is empty and no cap is set.

The dialog test in this CallbackGuard file looks for a Gtk::Label among the content area's direct children. Once the label sits inside the scrolled window, that test would no longer find the label. The test was also about the dialog rather than the handler guard. So I take it out of this file, along with the includes only it used (window/message_dialogs.h, gtkmm/dialog.h, gtkmm/label.h). It probably belongs with the dialog's own tests instead. A replacement should pin down a few things through takeMessageLogMarkup: entry text is escaped, information entries are dropped, nothing is returned when only information was logged, the log is empty afterwards, and more than the limit yields exactly the limit plus the count line.